The tab-sleep guard tests cost more than they need to. Checks on the same form page are split across separate tests, and each one pays the full fixture setup for a single scenario. The other suites are getting the same tidy-up, where related checks are folded into fewer tests. I want the typing check and the filled-fields check to live in one test, with nothing lost. Filled fields must still protect the page. Typed edits must keep it protected even after the field is cleared and much time has passed. A reload must make it sleepable again.

Today `TypingKeepsThePageAwakeUntilItIsReloaded` does the following in order:
- It loads /form and focuses the text field.
- It inserts "draft" through the InsertText editing command and waits for the value to appear.
- It expects `guardProtects` to be true.
- It clears the field and overrides `Date.now` in `kScriptWorld` to a time far in the future, then expects protection to hold.
- It reloads and expects protection to be gone.

`FilledFieldsProtect` runs a table of scripts. Each script fills one field of /form without an input event, and each case is checked against its expected result, with the script as the failure message. Both tests exercise the same page and the same guard. Keeping them apart mainly costs another fixture setup, which is probably where most of the time goes.

I plan to keep the table loop as it is and append the typing scenario after it, in one test. I prefer this order to putting the typing first. The typing part overrides `Date.now` in the script world and ends in a reload. Running it last keeps that override away from the table cases. Its `ASSERT_TRUE` calls, which abort the test on failure, then cannot hide the per-script results. The typing part also has to start with its own `load("/form")`. The last table case leaves a field filled, and without a fresh load the first protection check would pass for the wrong reason. The rest of the scenario stays unchanged, including the comment about the edit being remembered after the field is cleared. The test name should say it now covers both claims.

The assertions are what must stay pinned down. Every scripted fill must protect or not exactly as its table entry says. Typed text must protect. Clearing the field, even with the clock pushed far ahead, must not lift the protection. Only a successful, finished reload may return the page to sleepable. Nothing outside this test file needs to change for this.